Looking up a stock's ex-rights entry in the table view walks every record, every time. A market-wide pass looks up thousands of stocks, so the cost grows with table size times stock count. The evaluator currently works around this with its own index, built by reading stock records as if they were events and relying on the date century rule. I want the table's own lookup to be fast for every caller. It must return exactly what a full walk returns, including the first record for a code listed twice.

Today `FindEntry` turns the code into `code + kCodeBias` as a float. It scans records 1 through `m_recordCount` and returns the offset of the first one whose float 0 equals that value, or 0 if none matches or the table is not loaded. The evaluator avoids paying for this per stock with `ExRightsIndex`. That index builds an `unordered_map` by calling `EventAt(0, r - 1)` and treating any date at or above 25,000,000 as a stock record. This trick depends on how event dates are decoded. It also needs a fallback to per-code search when it finds nothing. I would rather the view own a proper index and drop that class, its member in the evaluator, and the `<unordered_map>` include.

When the view is constructed, I'll collect every counted record whose float 0 is at least `kCodeBias`, as a (float, offset) pair. Then I'll sort the pairs by value with a stable sort, skipping the sort if they are already in order. The lookup becomes a `lower_bound` plus an equality check. Keeping float keys and comparing with `==` keeps the same test the walk uses. Event dates sit below the bias, so they drop out. A NaN fails the `>=` test, and it could never compare equal anyway. An event whose float 0 happens to equal a key is kept, which is exactly what the walk would do. The stable sort keeps record order among equal keys, so the first record of a duplicated code wins. Records past the header count are never indexed. The explicit `m_loaded` check goes away. That relies on the index being empty for an unloaded table, which I should confirm in the constructor's early paths.

Tests should check `FindEntry` against a reference walk. One case is a small table with out-of-order codes, a duplicate, a stock without events, and codes that are absent. Another case patches the bytes: a NaN record, an event that mimics another code's key, and a header count cut short. A third case is a large shuffled table.